The main window opens at the same fixed size on every start, and the job list's columns lose any widths the user set. The window's position and size and the job list's column widths should carry over from one run to the next, so the layout doesn't have to be redone each time.

Today FormShow always calls resize(kInitialWidth, kInitialHeight) before anything is read from the settings file. Nothing is written back when the window closes, so the user's size, position and column widths are thrown away. The settings header already holds the key names and defaults for other per-user values in the same section. I'll add two keys there. One is mainWindowGeometry, the toolkit's saved geometry stored as base64 text, since the ini file holds strings. The other is jobColumnWidths, a comma-separated list like "140,65,90,120,60".

In FormShow I'll restore the layout from the settings first and only then prepare the preview. In closeEvent I'll save it, after the cancel check, so a refused close saves nothing. If the geometry is empty or won't restore, the window falls back to the initial size, scaled up for fonts taller than the design line height. The widths string may be empty or odd, so I skip empty parts. A test should check that a saved size and saved widths come back on a later start. It should also check the first-run default.